Shredding without a container refuses files too large for a container, because the files are first added as if they were going into one. Any file, folder or link the user picks should be shredded whatever its size. Files changed after being chosen should still be kept.

Today Session::PrepareShred feeds each path through runner.AddPlainFile, and only then calls PrepareShred, which checks m_dirFooter->NumEntries. Adding a plain file is probably where the container's size limits apply, so a 5 GiB file can never reach shredding, even though nothing is stored. I will let FileEncryptor::PrepareShred take the paths itself. It throws a logic_error when the list is empty, clears the footer's entries and adds a bare DirEntry per CleanName(path), skipping the container checks. OperationRunner passes the list through, and Session clears pendingInputs only after the call succeeds.

Progress needs care too. DestroyFiles divides by inTotal, a uint32, and counts OriginalSize, which is what was read, and nothing is read when shredding. So for a shredded file I sum DiskSize into a 64-bit total. Shred clamps the displayed inTotal at UINT32_MAX. Tests should cover every kind of change under Overwrite and Eradicate: the changed file is kept with its warning and the other file is gone. They should also check that a sparse 5 GiB file is accepted, that Delete mode throws and that an empty list throws.